The run verb's argument checks still report problems the old way: they return a bool and fill in a string through a pointer. The rest of the CLI is moving to answering with a result that carries its own error, so this file has become inconsistent with the code around it. The session-completion step also now reports its own faults, so each verb no longer needs to choose between a usage error and a failure. I want the run verb's checks and its calls to match that style. Messages, exit codes and behaviour must stay exactly as they are.

Today `dialogActions` and `batchAllowed` both return bool and write a message into a `std::string*` on failure. `addRunVerb` declares a local `error` string and shares it across three checks: the dialog actions, `completeSessionOptions`, and the batch check. After `completeSessionOptions` it compares the returned code with `kExitUsage` to choose between `reportUsageError` and `reportFailure`. That pattern is repeated word for word in the dialog and studio verbs.

The project already has `Result<T>`, with `fail(...)` and `.error()`, and `parseSeedList` uses it in this same handler. `completeSessionOptions` now takes the verb name and reports its own errors, returning only the exit code. The dialog script parser, `parseDocumentSettingsJson`, `checkPageSize` and `refuseOverwritingInputs` are moving to `Result` as well. So I'll make both local checks return `Result<void>`. Failures become `return fail("...")` and success becomes `return {};`. I could keep the out-parameter and only adapt the caller, but then this file would be the last place still using a pointer for errors. That would also leave a shared `error` variable whose only job is to carry one check's message to the next report.

The messages have to stay identical. These include the heart-preset range message for values outside 1 to 9, the `{seed}` output-name requirement, the conflict with --from, --edit and --random-values, and the --seed/--seeds exclusion. Nothing else in `dialogActions` changes: the actions it pushes and the order it pushes them in stay as they are. One detail matters. `dialogActions` can push a few actions into `options.actions` before it rejects a bad heart preset. That was true before too, and the verb returns right away, so the partial list never gets used.

In the handler I'll bind each result inside the `if` initializer, so the `Result` is scoped to its check. I'll pass `listed.error()` or `allowed.error()` to `reportUsageError("run", ...)`. For session completion I'll pass `"run"` and copy the returned code straight into `context.exitCode`. The `kExitUsage` branch goes away because `completeSessionOptions` now makes that choice itself, and the local `error` string is no longer needed. The declaration in the session header changes to take the verb. The dialog and studio verbs get the same simplification. The studio handler still declares an unused `std::string error`, which I may want to tidy later.

A test should run `run` with `--heart-preset 10` and `--heart-preset 0`... Actually 0 means "not given", so I should use a negative value or 10. It should check for the usage exit code and the exact message. It should also give `--seeds` with an output name that lacks `{seed}`, combine `--seeds` with `--from` and with `--seed`, and confirm each message and the usage exit. Finally it should give a --from file that cannot be used and check that the run verb still exits with failure, not usage, now that `completeSessionOptions` decides which.